The GM panel needs a keyboard shortcut command, "ShowGMWindow", that shows or hides it. Only players with builder levels 1 through 6 should get the panel. Level 0, 7 and negative values get nothing. When the panel opens, the name box should take keyboard focus so a GM can type right away. Running the command again closes it.

The panel tests today only exercise the panel directly, through its command buttons and edit boxes. A player has no shortcut path to open it. I want the console's shortcut handling to recognise a command named ShowGMWindow and toggle the panel. The gate is the player's BuilderLevel, accepted when it is between 1 and 6 inclusive. The shortcut manager's dispatch probably needs a new branch for this name. The panel itself needs a toggle that also focuses its name box when it shows. Whether the console can reach the panel or must create it still needs a look in the console code.

The test builds an FShortcutCommand with that name and walks the levels 0, 1, 6, 7 and -1, covering both bounds and a negative value. For each level it checks visibility. When the panel is shown, it checks that ZCWnd::GetFocusedWnd is the name box. It then runs the command again and expects the panel hidden, so each case starts from a closed panel. The panel is created up front so the fixture has it before dispatch.